The application state mixes the open document with everything else: the codeplug, the document's file name and its untitled flag sit beside program-wide settings such as the program folder. Code that saves, opens or checks for unsaved changes has to take the whole application state to get at the document, and tests must build a full application just to exercise file handling. The document's data should be one unit, separate from program-wide state. The file-safety behaviour must not change: full disks, odd channel file names, racing saves and stale locks must still never harm files or lose edits.

Right now AppState carries the document directly as three members: cp, the Codeplug being edited, DocFileName, and DocUntitled. The file-safety tests reach into them everywhere. FillDistinct fills app.cp. Tests assign app.DocFileName before WriteDocFiles or ReadDocFiles. They check app.DocUntitled after a failed save and call IsDocModified(app.cp). The same state sits beside programDir and the other program-wide fields, so nothing marks which parts make up the document.

That is the real need. A save or open works on one document: its codeplug, its path and whether it has a name yet. Those three always move together. A failed save must leave all three as they were, and a refused open must keep the name and the data. Grouping them gives that rule one home. I will nest them in a single document member of AppState rather than rename them in place or pass three separate references around. Renaming alone would leave them mixed with program state. Passing three references would spread the grouping across every caller. The fields keep their names inside the group, so every use simply becomes app.doc.cp, app.doc.DocFileName and app.doc.DocUntitled, and the meaning of each stays as it is.

The document commands and the comparison used to decide whether a document is modified will probably sit in their own headers once the document is a unit. So test files that call WriteDocFiles, ReadDocFiles or IsDocModified need to include those headers directly instead of relying on what the data file header pulled in before. I still need to check exactly which symbol lives where, and to keep the includes minimal but enough for each file to build. In the defaults tests a RecordingChannelView helper appears unused there. If it no longer serves anything, it can go along with this.

The edge cases are the ones this file already guards, and they must behave exactly as before. With a full disk that only has room for the lock file, WriteDocFiles returns false and shows "file error.". Both the main file and the .fre file keep their old bytes, the document stays modified, and DocUntitled stays at -1. A save to a new name on a full disk leaves no main file, no channel file, and no temporary or lock files behind. A path with no extension is refused before anything is written. A symlinked data file must still put the channel file beside the real target, not beside the link. A held lock makes the save fail cleanly with the old bytes kept, and a stale lock is taken over.

The concurrency test builds a FilesApp per thread, two savers and a reader, and each one sets its own document path. Moving the fields changes nothing there as long as each FilesApp owns its own document, so each thread still has separate state. The check that no pair on disk ever mixes two documents must keep holding.

So the tests should pin down unchanged outcomes through the new access path. That means the exact bytes of old files after a failed save, the modified flag and untitled value after a failure, the caption text after a successful save and reopen, and a mixed count of zero under racing saves. Beyond these tests, every other user of the three fields in the app and the shell has to move to the grouped member too. The shell safety test, for example, compares the main file of the codeplug before and after a refused open.